When a second user opens a shared database whose lock files another user created owner-only, as an older version did, the failure looks like another program holding the database. The lock-folder check should name the unusable lock file, explain that another user made it, and say how to fix it.

Today LockFolderProblem probes the lock folder by creating and unlinking a test file. If that works, it reports no problem. The lock library now opens every lock file this user owns to all users and makes a lock folder it creates sticky and world-writable. But a lock file left by an older version can still be mode 0600 and owned by someone else. This user then cannot open it, and the resulting failure is probably taken for contention with another program. Passing the folder probe says nothing about the files already inside it.

So after the probe, I walk the folder's entries, reusing the existing error code so that a failure to open the folder just ends the scan. I try each ".mutex" or ".lock" file with O_RDWR, O_NOFOLLOW and O_CLOEXEC, the way the lock code opens them. A successful open is closed and skipped. EACCES or EPERM gives a message that names the path and the strerror text, and says to make the file writable by every user or to remove it while no program has the database open. Any other errno is ignored, and files with other suffixes are not touched. A test should create an owner-only lock file as another user, or simulate that with chmod as a non-root user, and expect this message.